The protocol printing tests compare report bands against bare section numbers such as 1, 8, 12, 13, 11, 14 and 16. A reader cannot tell which part of the printed protocol a number means: the block header, the item headings, a one- or two-column item row, the footer, the cut line or the gap between blocks. The same numbers are repeated across several test files, so any renumbering of report sections has to be chased by hand. The tests should name the sections they check by meaning, using one shared set of names, so that expectations read clearly and stay consistent.

The tests in this file look up bands with plain integers. The establishment-header tests check that the first header's Section equals 1 and collect headers with BandsOf(*harness, 1). The test about consecutive blocks of one establishment counts footers with BandsOf(*harness, 11) and expects 4. The other protocol test files work the same way, with sequences like {1, 8, 12} followed by 13s and an 11, or {1, 8, 9} with 10s for the two-column layout. Those numbers are the report's section identifiers, but nothing in the tests says which is which. Someone reading "11" has to know the report layout to see that it means the block footer.

I want one header, protocol_print/Sections.h in the protocolo namespace, that names every section: kSecaoCabecalhoBloco, kSecaoTituloItens, kSecaoTitulosItensUmaColuna and kSecaoTitulosItensDuasColunas, kSecaoItemUmaColuna and kSecaoItemDuasColunas, kSecaoRodape, kSecaoRecorte and kSecaoEspacoEntreBlocos. Every test file then includes that header instead of keeping its own numbers. I could define local constants in each test file, but that would repeat the numbers in several places, which is the problem I am trying to fix. A shared header also lets the printing code use the same names later. That step still needs a look to see whether the code should take them up now.

In this file the change is small. I include the header, add a using-directive for protocolo, and replace 1 with kSecaoCabecalhoBloco and 11 with kSecaoRodape, without changing any expected count or value. The other files have more to do. Their CompactBlock, LargeBlock and Repeated expectations should start with a named opening sequence for each layout, kAberturaUmaColuna and kAberturaDuasColunas, so that the triple of header, heading and column titles reads as one unit. The JSON command test compares against ints from the document, so the constants must stay plain int values and keep the existing numbering.

This refactor should leave every test result unchanged. The safeguard is that the constants equal the old literals exactly. If any constant held a different value, the tests would fail.